Escaping a string for JSON output scans plain bytes only sixteen at a time. On x86-64 processors with AVX2, long runs of UTF-8 text such as Chinese could be scanned twice as fast. Whatever path is taken, the output must stay byte-for-byte what nlohmann's dump writes, including for ill-formed bytes and characters cut across scan steps. The existing every-position test only reaches far enough to cover sixteen-byte steps. It needs to reach far enough that a wider scan's step boundaries, and the carry between steps, are also checked.

The test puts each awkward piece at every offset from 0 to 48 of three runs. The pieces are quotes, backslashes, control bytes, truncated or overlong sequences, the E0 and ED leads, four-byte characters and stray bytes. It compares escaped against dump(json(s)) for the string and for the string minus its first byte. Forty-eight offsets cover three sixteen-byte steps. With a thirty-two-byte AVX2 step in front of the sixteen-byte loop, that range barely gets past the first wide step. So it never puts a piece across the boundary between the second and third wide steps, where a lead in the last one or two bytes of one wide step has its continuations in the next, which the scan must carry over from the previous step's leads.

I raise the bound to 70 so every place across more than two thirty-two-byte steps is tried, including both ends of the second step and the start of the third. I also lengthen the Chinese run with two more clauses. It is the one whose three-byte characters most often straddle a step, and the longer run probably keeps enough text after the inserted piece that a full wide step still follows at the higher offsets. The ASCII run is shorter than 70 bytes, so the existing at <= run.size() limit still stops it early. The shifted substr(1) case still moves every boundary by one byte. I update the comment to name both step widths but keep the test's name.

The test should also pin down the end of the wide scan. When it stops, it steps back one or two bytes to the start of a character whose lead fell at the end of the last clean step. The sixteen-byte loop and the byte loop must then write the same output. One caveat: the wide path runs only when the CPU reports AVX2, so on other machines this test still exercises only the sixteen-byte path.